Today the converter only accepts files picked one by one. Every output lands flat in the single output folder. That is awkward for libraries laid out as "Artist/Album". Users want to add a whole folder with everything beneath it. They also want an option in the options dialog to keep that folder tree, so each output goes to the matching sub-folder under the output folder. Names stay distinct inside each sub-folder.

The header declares the job-loop window: JobRowSnapshot carries what a row holds when the loop reaches it, and AttachOptionCheckBoxes takes only the overwrite and shut-down boxes. Neither the row nor the settings say where a source sat under a folder added whole. So BuildJobCommand can only aim ChooseOutputFilePath at the output folder itself. I add an outputSubfolder string to the snapshot, in file-system bytes like sourcePath. ReadRow fills it from the row. I also add a third check box, defaulting to nullptr so existing callers still build. It is held in a QPointer like the others, so a destroyed dialog reads as unchecked.

I read the box once, in ReadJobSettings, rather than per row. The form also locks it during a run, so the choice stays as the run began. In BuildJobCommand, only a plain relative subfolder is honoured, via IsPlainSubfolder. Numbering of taken names happens inside that subfolder. The folder has to exist before the encoder starts, which is probably MakeOutputSubfolders' job. Tests should pin down several things: an empty or unchecked case gives the old flat path, and a subfolder with ".." or an absolute path is ignored. Collisions should number within the subfolder.